The spot label's "info: " text goes stale after the settings dialog closes. When a spot comment uses the grid token, the label shows the own grid as it was when the comment was typed. If the operator then changes the grid in the settings and presses OK, the label keeps the old grid until some other edit rebuilds it. A spot sent in that window would carry a wrong locator. After OK, the label should show the grid the dialog left, in upper case. That includes a grid outside the own call's country that the operator chose to keep when asked.

The label is built from the spot comment's tokens, the propagation field and the dx grid. With the own grid FN42, propagation "es", dx grid JO22 and comment "tnx #g", it reads "info: FT8 tnx FN42<ES>JO22". It is already rebuilt when the operator types in the spot or propagation fields or clicks the Hound button. Accepting the settings dialog probably leaves it alone, even though `my_grid()` on the configuration changes underneath it. So the label keeps a grid that is no longer the operator's.

My fix is to rebuild the label as part of the main window's handling of an accepted settings dialog, alongside whatever else it refreshes there. I could instead react to a grid-changed notification from the configuration, if one exists. That would fix only the grid, though, and the label may depend on other settings too. One rebuild at OK covers them all, and it runs after the configuration has taken its final values. Ordering matters because a grid outside the own call's country brings up a question at OK. The rebuild has to come after the operator answers and the grid is stored, or the label could show the value from before the answer. I still need to check where that question sits relative to the point where the main window learns the dialog was accepted.

The test should start the window, set the dx call and dx grid, and type the propagation and comment. It confirms the starting label, then triggers `actionSettings`. The dialog is modal, so a zero-delay timer finds it through the active modal widget. It clears `grid_line_edit`, types "fk52" in lower case, and queues a second timer before pressing Return. That timer finds the message box and clicks "&Keep it". The two flags `seen` and `asked` make the test fail rather than pass vacuously if either window never appears. Afterwards `my_grid()` should be "FK52", so lower-case input is normalised. The label should read "info: FT8 tnx FK52<ES>JO22", with the dx grid and propagation unchanged.

The test needs the configuration header for `my_grid()`, plus QApplication, QDialog, QMessageBox and QTimer. It must not depend on audio devices or start a sound server, because opening settings should not need them. The file's header comment should say that the spot label is made again at the settings' OK.